Several source and test files have lines longer than the project's configured column limit, so running the formatter over the tree produces changes. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise.

In the CPkfTable test, the loop over paths that every table version should find has its brace-initializer list broken after "sounds\\wall.WAV". That break leaves "README.TXT" alone on a continuation line, which is not how the formatter lays it out. The formatter prefers to break after the colon of the range-for and keep the whole list on one indented line, since that line fits. Other files have the same kind of overlong statements: constructor initializer lists, single-statement for loops, EXPECT_EXIT calls and Create calls all run past the limit.

I am reflowing these by hand, following what the formatter produces, rather than adding suppression comments or raising the column limit. Suppression would hide the drift instead of fixing it. Only whitespace and line breaks change. The strings, the version list 0x100 to 0x102 and the expectations all stay as they are. No new test is needed. The existing tests should simply still pass, and the formatter's check should report nothing left to change.